Decoding keyed archives copies every dictionary key's text out of its decoded value for each entry, even when that key has been decoded before and is kept for sharing. Large archives with many dictionaries repeat the same keys, so this per-entry copying wastes time. Key lookup should read kept texts in place, with no change to results or error messages.

Today keyTextAt returns a std::optional<QString>. For a kept key it reads decodedValueOf(index), but it still builds a new QString from the variant's data on every call. For an unkept key it decodes into a local QVariant and copies from that. I want it to return a const QString pointer instead: null when the key is not text, as std::nullopt is now, and otherwise the text held in the variant. A local variant would die on return, so an unkept key has to live in a member, m_unkeptKey, that outlasts the call.

The catch is lifetime. The pointer stays valid only until the next value is decoded. That decode can overwrite m_unkeptKey, or it can grow m_decodedValues and move the kept texts. So decodeMap and visitPair must take their own QString copy before calling decodeValueAt or decodeUnsharedValueAt. In visitPair, the date path uses the pointer directly because nothing is decoded there. Copying a QString only shares its data, so taking the copy still costs no more than building the optional. A test should decode a dictionary whose values are themselves dictionaries with new keys, and check that every key stays correct.